The product register adjustment always works on whatever company is the current working one, looked up through the table's name variable. It cannot be aimed at a given company's period, and it misses an office-shared product register. It should operate on a stated company and period and honour shared registers, so callers and tests can name the company explicitly.

Today AjustaCadastroProdutos opens dictionary::Produtos() and ProdutosAliq() through lote::Aberta. That means it implicitly takes the working company from the table name variable, and a company whose products live in the office's shared register is not handled. I want the function to take the company period as its first parameter and open the tables through shell::TabelasDoPeriodo. That helper already knows whether a period's company uses its own register or the shared one. I put the period first so the progress callback can stay the trailing default argument. The window passes shell::PeriodoDeTrabalho(), so its behaviour is unchanged. The header comment and its usage example need updating too.

Every caller must change. That covers the batch tests and this killed-at-points test, which each get a period for the fixture's company 1 (2016, month 3). The killed test should still show that each product is either written whole or left untouched when the run is interrupted after every point. The shared-register case probably deserves its own test later.